When a camera recording reaches the largest size of one video, the capture stops while the full video is closed, read back and renamed. At a real video's size this takes long, and the camera does not keep the frames it shows meanwhile, so they are missing from the recording. The capture should go on in the next numbered video while the full one is finished, so that no frame is lost. If a full video then fails to save, the recording should end as it does when a video cannot be begun: the user is told why, nothing of that video is left, and the next recording takes its number. Switching the colour mode during a recording, to grey and back, should also leave the video whole.

Today `GoOnInTheNextVideoWhenFull` runs on the capture thread. Once the aside file reaches `gCameraVideoLimit`, it calls `FinishCameraVideo` and then `BeginCameraVideo` before the next frame is read. Releasing the writer and reading the file back whole is slow at the size a camera video ends, and a camera keeps no frames it was not asked for. So the gap shows up as missing frames. The fix hands the full video to its own thread. That thread releases the writer, checks the file and posts the saved or not-saved text, while the capture opens the next video at once. `FinishCameraVideo` joins that thread first, so a stop never races it.

The hard part is testing that this overlap really happens. A plain count of frames would probably pass even with a synchronous finish, because the noise camera in the tests never drops anything. So I need the core code to expose a hook, `gFullVideoFinishing`, that is called on the finishing thread before the check. The test can then hold the first finish until the camera has shown `kShownWhileFinishing` more frames. To see that, `NoiseCamera` must publish how many pictures it has shown. I add `gNoiseShown`, guarded by a mutex, with a condition variable notified on each read. `FilmTheCamera` resets it along with `gNoiseFrames`.

The wait has to be bounded. If the finish still ran on the capture thread, holding it would stop the camera, and the wait would never be satisfied. An unbounded wait would hang the test. `wait_for` with a 20-second limit turns that into a failure, recorded in `gCameraWentOnMeanwhile`. One concern is a second rollover starting while the first is held. I rule that out because each 40 KB video holds ten or more frames and the hold lasts only three. The test then checks that every numbered video exists, that their frame counts sum to the 30 filmed, and that only the end-of-frames error and a single Information message were posted. That one message is the first-rollover notice, which now comes once the video is saved.

The second case is a full video that is not saved. The same hook can spoil it: the second finish halves the aside file, so it reads back short. The finisher should record the lost number, and the capture should then end the recording. That means releasing and dropping the video begun after it and setting `videoCounter` back to the lost number. With 60 frames the test should leave only `CVideo0.avi`, which still has frames, and a counter of 1. The errors should be the not-saved text for video 1 ("The video writer stopped writing it.") and the end-of-frames message, in either order because they come from different threads. There should be one Information message.

Both tests change process-wide globals, the limit and the hook. A small RAII holder restores them even when an assertion returns early, so later tests keep the real 3.5 GiB limit and a null hook. I reset the finish counter at the start of each test, and the flag at the start of the first, since they are atomics at file scope.

Separately, switching to grey mid-recording should keep the video whole: its writer takes colour frames, and grey ones are made colour for it. I pin this with a test that changes `colorMode` from the preview-frame post hook at the 4th, 8th and 12th previews. It then expects a single `CVideo0.avi` holding all 16 frames and no error but the end-of-frames one. The screen recorder gets a matching rule: its mode is fixed when a recording begins, and that probably wants its own test beside this one.